The assembler now accepts directives written without a dot: ORG, EQU, SET, DB, DW, DS and END. The editor does not treat them as keywords. They get no directive colour and no line help, so a source in that style looks like plain identifiers. These words should be coloured like the dotted directives and each should show its own help text.

The header declares three program-wide keyword tables: InstructionKeywords, DirectiveKeywords and RegisterKeywords. Each is built on first use and only read afterwards, so any thread may read it. The directive table holds only the six dot words, so the classifier has nothing to match "org" or "db" against. I want a separate fourth table rather than adding these words to the directive table. The dotted entries match with their dot, and the table's comment describes it as dot words. The plain words also need context rules. EQU and SET follow an identifier, and "endless" must not match "end". I give the new table the same SourceColour::Directive index and build it lazily like the others.

The header comment also needs updating, because "three tables" is no longer true. The tests should check several things. The entries are in order: org, equ, set, db, dw, ds, end. Each help string starts with " Directive : " and differs from the others. The colour index is 11. Matching ignores case. "endless" and quoted text are not keywords. "x EQU 5" and "count: equ 5" give EQU help, but "count EQUAL 5", "x: y: equ 1" and "'a' equ" give none.